When fingerprinting an Arrow string column, Python callers get back only the per-row signatures and the list of rows that failed. They have no cheap way to tell which rows share the same canonical text. To find exact duplicates today, they would have to canonicalise every string again on the Python side. The Arrow signature call should be able to return, on request, one hash of each row's canonical text next to the signatures. Existing callers must keep working without change.

Right now `arrow_signatures` takes a column and a thread count. It gathers signatures chunk by chunk through `read_arrow_strings` and returns a pair: an (n × `VORN_TEXT_SIGNATURE_LEN`) uint64 array backed by a capsule-owned vector, plus the failed rows as (row, status) pairs. Inside `fingerprint_chunk`, each row's `Blob` already holds its canonical text, stored between an 8-byte count header and the trailing signature words. After the signature is taken, that text is thrown away. Hashing it at that point costs almost nothing. Rebuilding it in Python would mean redoing all the canonicalisation work.

I will add a `text_hashes` keyword that defaults to false. It is passed down as an optional pointer to a vector, so the plain signature path allocates nothing extra. `read_arrow_strings` grows that vector to cover each chunk's rows as the chunk arrives. It then gives `fingerprint_chunk` a raw pointer at that chunk's offset, so the worker threads write disjoint slots. Rows that fail stay at 0, the same as their zeroed signatures. Callers should therefore read failures from the failure list, not treat a zero hash as meaningful. The hash is `std::hash<std::string_view>`. That is fine for grouping within one process, but it is not guaranteed to be stable across builds, and the docstring should not suggest otherwise.

The return value becomes a triple, with `None` in third place when hashes are not requested. Every Python caller that unpacks two values from `arrow_signatures` needs a look, and probably the type stubs too. The hash array is handed to numpy the same way as the signatures, through a capsule that owns the vector.

Tests should pin down the following:
- identical strings give equal hashes, and strings with different canonical text give different hashes;
- the hash array length equals the row count across multi-chunk streams;
- failed rows sit at 0;
- the default call returns `None` in the third slot.